When a popup opens from an owner-drawn menu bar item in one of the styles where the popup visually joins the item, the bar item is not repainted. The same happens when the last popup closes. The item keeps its old look, or a stale shadow, until something else redraws the bar. The bar item should repaint as soon as its popup opens and again once it fully closes.

Today AfterInitMenuPopup only increments the parent's m_openPopups. OnClosePopup decrements it and resets it to 0 when the parent has no m_popup, but nothing asks the owner window to redraw the bar item. The bar's drawing depends on whether a popup hangs from the item, so it goes stale on both transitions. I invalidate at those two edges only. On open, that is when the count reaches 1 on a parent that is itself a bar, meaning it has no m_popup. On close, it is when the bar parent's count is cleared. Nested submenus then don't cause repeated repaints.

To know what to invalidate, I rely on the other half of the work. DrawBarItem remembers the lit item's rect in screen coordinates (m_barItemRect). InvalidateBarItem extends that rect for the shadow, converts it to the owner's client coordinates, and redraws with RDW_FRAME, since the bar lives in the non-client frame. InvalidateBarItem already returns early for an empty rect or a dead owner, so I can call it unconditionally. Tests should check that the item repaints on first open and on final close, and not on each nested submenu.